Device URIs can only use http:// today, and anything else is refused with "only http:// device URIs are supported". Some scanners speak eSCL only over TLS, so a host has no way to reach them through this library. Please accept https:// device URIs as well. The default port should be 443 when none is given, an explicit port should still be honoured, and channels to such a device should talk TLS. Other schemes should still be refused, now with a message naming both http:// and https://. The tests that check URI parsing need to cover this.

Right now parse_device_uri checks for the single "http://" prefix, compared case-insensitively through has_scheme. Every other input is refused with "only http:// device URIs are supported", and an https URI is one of the refused cases in the test table. DeviceAddress holds only a host and a port, and the port defaults to 80. So nothing tells a channel that it should make a TLS handshake. The URI test file has to follow whatever the parser and the address struct now report.

I'll make has_scheme take the scheme as a parameter and try "https://" before "http://". Parsing has to record the result in a new tls field on the address and pick 443 as the port when the URI gives none. I could have treated "https" as a general scheme name and split on "://". Instead I keep the two literal prefixes, so an input like "httpss://" still matches neither and is refused the same way "ftp://" is. The rest of the authority parsing is shared, so "https://" with nothing after it gives "no host", and port 0 gives "bad port", exactly as with http. Checks outside this file also have to change. Channel needs to run a TLS handshake after connect_tcp, and its send path needs to go through the TLS session. The discovery probe talks plain HTTP, so it should skip TLS devices. The header comments need to mention https as well.

In the tests, the accepted table gets a tls column that defaults to false, so the existing http rows stay unchanged, and the loop checks r.address.tls. The new https rows cover these cases: the default port of 443, an uppercase "HTTPS" scheme with an explicit port, a bracketed IPv6 host taking the default 443, and an https URI with explicit port 80. That last row pins down that an explicit port wins and that tls follows the scheme, not the port number.

The refused table drops the https row. It adds "ftp://", "httpss://", an empty "https://", and "https://scanner:0/", and updates every scheme message to the new wording. The OpenDevice logging test used an https URI as its bad input, so it switches to "ftp://scanner/" and expects the new message in the log text.